The app's standard Plinth setup installs the toolkit's view, container and text classes but not the button classes. The app cannot create or use the toolkit's push buttons the way it does the other toolkit views. Buttons should be available as soon as setup runs, like the other toolkit classes.

At present `App::standardPlinthSetup` calls `install()` on `PL2ViewClasses`, `PL2ContainerClasses` and `PL2TextClasses`, then hands off to `PL2Application::standardPlinthSetup`. Nothing registers the button classes, so anything that relies on the toolkit knowing about them, such as a push button's class or default/cancel handling, probably fails or falls back. The gallery setup elsewhere now installs `PL2ButtonClasses` in the same place, and the app's setup should match it.

The fix is to include `toolkit/buttons/PL2ButtonClasses.h` and call `toolkit::PL2ButtonClasses::install()` after the text classes and before the base setup. That follows the existing pattern rather than installing lazily where a button is first made. I keep the call ahead of `PL2Application::standardPlinthSetup` so the classes are registered before the base setup does its work. It is worth checking whether `install()` is safe to call twice. A test should confirm that after standard setup the app can create a push button and that Return and Escape reach the default and cancel buttons.